A client that sends a request head which never completes can keep a worker slot tied up. Examples are a bare blank line, a head ended only by LF LF or CR CR, a line with no blank line after it, or a head with a NUL before the CR LF CR LF. While it waits, the server cannot take normal requests, even when MAXTHREAD is small. Such connections should wait without holding a slot. At the configured time limit they should close with nothing sent back and leave the time-out line in the log.

The existing hostile-client tests already cover silent and dribbling clients. They check that a connection which sends nothing, or sends bytes one at a time, holds no slot. I want to pin down the exact rule for when a head counts as complete, because that rule decides whether a connection is handed to a worker. The rule I'm going with: a CR LF CR LF must appear within the received bytes, the head must be at least 5 bytes long, and no NUL may come before it. Anything else keeps waiting in the non-slot state until the time limit. A probable weak spot today is a scan that stops at a NUL, or that counts a lone "\r\n\r\n" as a whole request.

For the test I set CGITIMEOUT to 1 and MAXTHREAD to 2. I open five connections, each with one malformed head: an empty blank line, LF-only, CR-only, no blank line, and an embedded NUL. With only two threads, a small request made while these wait must still come back under 500ms. That shows none of the five holds a slot. Each waiting client must then see the connection close with no bytes, not hang past the 4000ms read.

The closes should come after more than 1800ms from sending, which confirms they end at the limit and not at once. The log should then hold one record per head, plus the startup record and the served request. The timed-out line should appear exactly five times. If the server code does not already apply this completeness rule, it probably needs a look where heads are checked for the blank line.